The spreadsheet readers repeat the same worksheet-opening logic in each format's workbook class. The XLSX and ODS workbooks each check the sheet number against the count, build the same Chinese "no such sheet" subscript error, and measure the sheet. Each worksheet's measure() also checks and fills the per-file size cache itself. The goal is one shared behaviour: the same error text, the same cache use and the same measuring order for every format. That keeps the readers consistent and lets new formats get it without copying the code again.

Today XlsxWorksheet::measure() first asks cachedSize(book_->file, index_). On a hit it copies the cached size. On a miss it scans the sheet part with a SheetPart and then calls rememberSize. The worksheet keeps index_ only for those cache calls. XlsxWorkbook::worksheet() does the range check, builds the kSubscript message by hand, constructs the sheet and calls measure(). OdsWorkbook has a near-identical copy of all of this. So the cache policy and the error text live in several places that can drift apart.

I want measure() to mean "measure for real" and nothing else. The cache lookup moves into one shared template, measuredSheet, next to cachedSize/rememberSize. It validates number against count and returns noSuchSheet. It makes the sheet through a factory lambda for the zero-based index, then uses the cached size through a new setSize() or measures and remembers sheet->size(). A virtual base-class hook is an alternative, but a template over the concrete type keeps measure() and setSize() off the public Worksheet interface. With the cache gone from the XLSX sheet, index_ is unused there and can go. ODS still needs index_ for SheetContent.

The error text must stay byte-for-byte the same. Bounds stay as they are: number below 1 or above count is rejected. The header needs <memory> for unique_ptr. A test should check both formats for three things: the subscript error for 0 and for count+1, a second open of the same unchanged file that reuses the remembered size, and a failed measure() that remembers nothing.